Startup has two rough edges. If a database compaction is interrupted, its half-written copy, Quorvexcomp.mdb and its -journal file, stays in the program folder, and startup never clears it. That leftover could be taken for real data or get in the way of the next compaction. Startup should delete both files quietly, with no message. Separately, when the system database is damaged, the "There is a problem with the system database…" critical message can appear while the splash screen is still visible above it. The user might not see the message at all. The splash should be gone before it is shown.

The startup tests drive RunStartup against a TempProgram and check messages through drive::shown(prog), which joins title and text into one "Quorvex|…" string, plus a check that the first icon is MsgIcon::Critical. That tells me what the user is told. It says nothing about when the message appears relative to the splash. In the damaged-database path the error is probably raised while the frmsplash window is still up, so the dialog can end up hidden behind it. Separately, I know of no startup step that looks for the compaction temp files Quorvexcomp.mdb and Quorvexcomp.mdb-journal. The startup sequence still needs a check to see where that cleanup fits.

For the splash, the fix belongs in startup: close or hide the splash before the critical message goes out. The tests need to see the screen state at the moment the message is shown, not afterwards. I plan a small MessageRecorder subclass whose message override scans QApplication::topLevelWidgets() for a visible frmsplash and sets a flag before passing the call to the base class. I'm assuming a MessageRecorder instance takes over message delivery once it exists, which I still need to confirm. Because the watcher records the messages itself, the assertions move from drive::shown to watcher.texts(), with the title and icon checked separately on watcher.shown().first(). QApplication has to be included for topLevelWidgets.

For the leftover copy, startup should remove both the main file and the journal whenever they exist. Either one may be present without the other after a crash, so each needs its own check. Removal should never trigger a message, because the user did nothing wrong. A failure to delete probably shouldn't stop the start either.

The tests should pin down the following. With a valid system database and both leftover files filled with junk, RunStartup succeeds, both files are gone, and no message is shown. In every damaged-database case, exactly one message is shown, with the expected cause text, the title "Quorvex" and a Critical icon. No visible splash may exist while it is displayed. The existing checks still hold: the connection is not open, no quorvex.ldb remains, and no main window is visible.